The SpringBoard host's command registration has grown into a single long function. It mixes device choice, orientation, waiting, every touch gesture, the demo playlist, passcode, distributed posts, Activator events, the media page, snapshots and dumps. The tap and drag finger logic is also written again in the Settings host. The registration should be split into coherent groups so each area can be read and changed on its own. Shared touch handling should not be duplicated between hosts. Scenario behaviour must not change: same command names, arguments, error messages and boot-on-demand rules.

Today SpringBoardHost::registerCommands builds every scenario command inline as a lambda. Most of those lambdas capture this and the main run loop and reach into private state: m_booted for "device", m_lockScreen for the touch commands and "media-page", m_passcodeLocked for "passcode". They also call requireBoot, which only calls boot() and returns nullopt. Its optional<string> return suggests it could fail, but it never does, and no caller checks it. The anonymous namespace carries orientationNamed, kTapDuration and kTouchSampleInterval purely for these lambdas. The Settings host defines its own kTapDuration and kTouchSampleInterval and repeats the same interpolated drag loop.

The root problem is that the commands can only live in this file because they need private access. To move them out, I want a few narrow public operations on the host. noteUserTouch starts the lock screen if needed and wakes it. rebuildMediaControlsPage also boots first. setPasscodeLocked stores the flag and pushes it to SBDeviceLockController only when the host is booted and that class exists, which keeps the old passcode guard exactly. With those in place requireBoot can go, and pressKey can call noteUserTouch instead of its requireBoot-plus-touch pair.

I will then split registration into groups, each a free function taking the scenario and the host. Device and orientation go in one. Waiting goes with the clock. down/move/up/tap/hold/drag go in a touch group. passcode/post/activator/media-page form a lock-screen group, and snapshot/dump form an output group. "playlist" belongs with the now-playing commands, so it moves into registerNowPlayingCommands, which already gets only the scenario. There it uses the shared main run loop rather than a captured reference. Tap and drag timing should come from a shared finger helper that Settings also uses: a finger built from down/move/up callbacks with press and drag operations, plus a drag parser that reports its own error. That removes the duplicated constants and loop.

I prefer free registration functions over making the new groups friends of the host. Friends would keep the private coupling hidden. The narrow public methods document what a command may actually do to the host. The register order in registerCommands still matters for nothing beyond readability, but I keep a sensible grouping: device, preferences, clock, touch, now playing, lock screen, output.

There are edge cases to preserve. "device" must still refuse once booted, so the device group needs to read whether the host is booted. That probably means a public accessor, which still needs a look in the header. "move" and "up" must still refuse with "no finger is down" when the window has no active touch. "post" must still require either one or four arguments and boot before posting, since observers register at start. Error texts like "bad coordinates" and "unknown orientation" should stay byte-identical. The shared drag parser should check the coordinates before the duration, so that when both are bad the error is still "bad coordinates", as it is now. The drag must still sample at least one step and end with touchUp at the destination. The includes for DeviceChoice, DumpOutput, QuotedName, DemoMusicApp, algorithm and cmath leave this file with the code that used them.

The SpringBoard fuzz target only calls registerCommands, boot and window, and it is moving onto a shared ScenarioFuzzTarget base, so it should keep working unchanged. For tests, existing scenario transcripts should produce identical dumps and snapshots. Beyond that I would pin a few things. "device" after boot still fails. "up" with no finger down still fails. "passcode on" before boot takes effect once the lock controller comes up. "playlist demo" still loads the demo queue. A drag's move count still matches its duration at the display rate.